The load panel's control table is hard to read. Option fields are reached through a one-letter alias, `O`, so every entry reads `&O::something`. The helper that builds the row toggles is named after its pixel width rather than its purpose. A field count also sits in the control-index enum as though it were a control position.

I'd like the table to read clearly to someone new to it, with every control, position and bound option left exactly as it is. This matters because the panel's event handling depends on the table order and indices.

The panel is described by `kControls`, a constexpr array of `LoadControl` entries kept in creation order, so that control n of the panel is entry n - 1. Each entry names a control class, its label, descriptor kind, sizes, position, the event it raises, and optionally a pointer to an option or text field of `ZaduDuzAVOptions`. The file aliases that struct as `O`. A helper `bool60` builds the 60-pixel `BoolButtonControl` toggles used on the kind row at y 130 and the channel-group row at y 160. Later, the `ControlIndex` enum gives names to positions in the table, such as `kNameConvertPopup = 32` and `kFirstNameField = 33`. It also holds `kNameFieldCount = 6`.

None of this is broken, but each piece costs the reader a moment. `&O::useMesh` forces a jump to the alias to learn what `O` is. `bool60` says how wide the button is, not which buttons it makes. `kNameFieldCount` is the worst of the three, because it sits among values that are all indices into `kControls`. That suggests control 6 has some meaning, and the value silently gets the type `ControlIndex`.

I'll rename the alias to `Options`. It stays an alias rather than spelling out `ZaduDuzAVOptions`, because the full name would push almost every entry past the line limit. I'll rename `bool60` to `smallToggle` and add a short comment saying it is the 60-pixel toggle of the kind and channel-group rows. That way the width is still documented, but the name reads as intent. The other helpers, `number` and `edit`, already say what they make, so I leave them alone.

`kNameFieldCount` leaves the enum and becomes a standalone `constexpr std::size_t` with the same value, 6. A comment will list what the six are: prefix, suffix, replace from and to, pattern and format. I keep the name so the code that uses it compiles unchanged. Because the enum's underlying type is `std::size_t` and it is unscoped, the old value already converted implicitly wherever a size was expected, so arithmetic like `kFirstNameField + i` and loop bounds should behave the same. I still need to check each use of `kNameFieldCount` in the file for anything that depended on its enum type, such as a switch over `ControlIndex` or an overload. Other files probably do not see this constant, but a search is cheap.

The longer alias makes several entries overflow the line width. The `kLoadAdjustScale`, `kLoadPreviewRange`, `kLoadRenderRange`, `kLoadRange` and `kLoadCheckFullPath` rows need rewrapping so the field pointer or the trailing `nullptr` moves to a continuation line. The edge case to watch is exactly there. When rewrapping, it is easy to drop or duplicate a trailing `nullptr` or to swap adjacent rows. Three of those rows are neighbours and have near-identical shapes. Some slips would fail to compile against `kControlCount`, but others would compile and, worse, move entries the enum relies on.

A test should pin the table as data rather than formatting. It should check the entry count against `kControlCount`. It should compare each entry's label, position, width, event and bound member with the values the panel had before, especially around the range rows and `kNameConvertPopup` and `kFirstNameField`. It should also confirm that `kNameFieldCount` still equals 6 and that `kFirstNameField + kNameFieldCount` lands on the border control, so the name fields stay contiguous.